The parallel loops over nodes and elements that update dependent variables and saturations are split into even contiguous ranges. Some nodes and elements cost far more to evaluate than others, so threads sit idle. The work should balance across threads so these updates finish faster.

In depvar_nodes each thread takes a fixed static slice of the range from first to p.numnp and calls depvar_node, which evaluates the gas law. nodal_depvar_start copies over each pos for each node, skipping the iordxhl positions when ioptxhl is 2, in the same static way. Per-node cost is probably uneven. Some nodes may take longer gas-law or iterative paths, while the ioptxhl skip drops the same positions for every node. A contiguous block can therefore pile the costly nodes onto one thread while the rest wait at the barrier. The element loops in update_nodes and suctelem_update have the same pattern and get the same treatment.

I am switching to dynamic scheduling with chunks of 256 for the heavier per-node and per-element evaluations and 512 for the lighter loops. That keeps scheduling overhead small compared with chunk size 1 or guided. It is also simpler than building a cost-weighted partition by hand.

This is only correct if iterations are independent of which thread runs them. In depvar_nodes the gas memory is private to each thread and the failed flag is an OR reduction, so that holds. In update_nodes the storage offset for non-hysteretic elements depends on the lane number, not on el, so it still works under dynamic scheduling, though I should check this again.

A test should check that results are bit-identical across thread counts and that a failing node still sets failed.